When a block's class lengths are refused, or describe an empty set, the bulk decode path still builds its class table from whatever the shared auxiliary table holds. That is usually the length-code table read moments earlier, so the bulk and careful paths can decode the same block differently. Also, if the very first block's symbol lengths are refused or build nothing, the symbol table keeps whatever it started with. Decoding must give the same result on either path, and a symbol table nothing has written to must read as all zeros.

Right now `read_block_header` reads the length codes, then the symbol lengths, then the class lengths. Length codes and classes both go through `read_aux_lengths` into the same `aux_table`. That function returns nothing. On a refused set it only sets `error_code`. On the normal path it calls `build_decode_table` and ignores the result. When every class length is zero, that call builds nothing, so `aux_table` still holds the length-code table from the first call. Then, if `fast_symbols_built` is set, `build_fast_class_table` runs with no way of knowing whether the classes it derives from are real.

I'll have `read_aux_lengths` report whether a usable table now stands for what was read. The single-symbol form fills `aux_table` with the one code, so it counts as built. Refused lengths count as not built. The normal path counts as built only when `build_decode_table` returns 0 and at least one length is nonzero. An empty set is no error, so I won't touch `error_code` for it; it just is not a built table.

`read_block_header` keeps the class result and passes it to `build_fast_class_table`. I'd rather hand the flag over than clear `aux_table` before the class read: the careful path reads that table too, and the single-symbol and refused cases have their own meaning there. Deciding inside `build_fast_class_table` means it can probably mark class entries so the bulk path defers to the careful one, rather than read stale entries. That function's signature changes with this, and its body has to honour the flag. The length-code call ignores the new return value, which is fine.

For the symbol table, I'll restructure `read_symbol_lengths` so the refused case falls through instead of returning early. A new `symbol_table_set` flag records whether anything has ever been written to `symbol_table`. The single-symbol form sets it. After the normal or refused path, if the fast symbol build did not succeed and nothing has been written yet, I fill `symbol_table` with zeros, then set the flag. A later block whose lengths are refused or build nothing leaves the previous table alone, as before. Only the never-written case changes. The flag must start at 0 when a context is created or reset. That initialisation, and where `fast_symbols_built` itself is cleared between blocks, still need a look.

Edge cases: an empty class set following a non-empty length-code set is the main one, since that is where stale contents leak in. A refused class set with `fits` false now yields false while still setting `CODEC_ERR_TABLE`. A single-symbol class set must still count as built even though all its lengths are zero, which is why that branch returns true before the any-nonzero check. `std::any_of` needs `<algorithm>`, which `std::fill` probably already pulls in.

Tests should pin down several things. A block with valid symbols, non-empty length codes and an empty class set decodes the same on the bulk and careful paths. The same holds for a refused class set, and there `error_code` is still `CODEC_ERR_TABLE`. A single-symbol class set still feeds the fast class table. On a fresh context whose first block has refused or empty symbol lengths, `symbol_table` reads all zeros. A later block with refused symbol lengths leaves the earlier table unchanged.